Selecting all rows or inverting the selection holds the list's redraw in its own way, separate from the hold that rewriting the size, share and change columns already uses. As a result, selection turns redraw off and back on and repaints the whole list even for a short list. It also ignores the hold that ends when the list's thread goes idle, including the run's paint hold. I want one rule for any bulk change of rows, whether cells or states: above the size threshold, the list stays undrawn until the thread is idle, then draws once. Short lists are left alone.

Right now `SelectAllRows` and `InvertSelection` wrap their work in `ChangeRowsQuietly`. That helper sends `WM_SETREDRAW FALSE` to the list every time, runs the change, and then, unless `g_app.listRedrawOff` was already set, sends `WM_SETREDRAW TRUE` and invalidates the whole list. Cell rewrites use `HoldRedrawForManyCells` instead. That function does nothing below `kHeldListRows`, cooperates with `g_app.runPaintHold` so the run's paint timer turns redraw back on, and otherwise holds redraw until the list's thread is idle. So two mechanisms do the same job with different rules. The selection one ignores the row threshold and repaints a short list for nothing. Its immediate re-enable also ends the hold as soon as the change returns, instead of letting it be managed in one place.

Rather than teach `ChangeRowsQuietly` about the threshold and the run's paint hold, I'll broaden the existing function and delete the lambda helper. I'll rename it to `HoldRedrawForManyRows`, since it now covers state changes as well as cells, and update its header comment to say that selecting 100,000 rows with redraw on took ten seconds. The two selection functions then just call it and do their work inline. I'll also simplify its entry check. If `listRedrawOff` is already set or the row count is under `kHeldListRows`, it returns without sending `WM_SETREDRAW FALSE` again through `previousListProc`. The flag is the record of the hold, so repeating the message isn't needed. Every caller has to follow the rename: `RewriteSizeColumn`, the slices in `RefreshPercentages`, which call it again in each slice because the hold may end between slices, and `RewriteChangeColumn`. Any other callers still need a check.

A test should show that select-all and invert on a list at or above the threshold leave redraw off until the thread is idle and then draw once. Below the threshold, redraw should never be touched. Inverting should flip each row's selected state correctly. Selecting during a run should fall in with the run's paint hold rather than turning redraw back on early.